Seeking in a WAV file whose data chunk claims far more than the file holds (a cut-off recording can claim close to 4 GiB) can put the read position before the audio data. The 32-bit file offset wraps, and reads and the reported position come out wrong. Also, at very slow byte rates, such as one byte per second, the reported position in milliseconds wraps once it passes what 32 bits hold. Seeking past the end should land at the last reachable offset, and the position should stop at the largest value instead of wrapping. The fuzzer found this.

Today SeekWavMs computes the byte offset as a 64-bit value and compares it with layout.dataSize. If the offset is past that, it clamps to dataSize. It then stores layout.dataStart plus the offset, cast to uint32_t, into *readPos. When dataSize is near 0xFFFFFFFF, dataStart plus offset overflows 32 bits and wraps to a small number, which can fall before dataStart. WavPositionMs has a similar fault: it casts seconds times 1000 straight to uint32_t, which is wrong once the value passes 4294967295.

For the seek, I'll bound the usable end by the smaller of dataSize and 0xFFFFFFFF minus dataStart. I'll use that bound both in the in-range check and as the clamp. Reading more of the file isn't an option because positions are 32-bit everywhere, so the end of addressable data is the honest answer. Widening readPos would ripple through every caller. For the position, I'll compare the double against 4294967295.0 and return 0xFFFFFFFF at or above it, so the conversion never goes out of range. The block-align rounding stays as it is for in-range offsets. The clamped end is not rounded, and that matches the current behaviour for dataSize.

Tests come next. One builds a small 8 kHz mono 16-bit file and patches its data size to 0xFFFFFFF0. It seeks to 0xFFFFFFFE ms and to 268435454 ms, expects each seek to report the requested ms, and checks that pos is at least dataStart. It also checks that the position in ms is at least 268000000, and that ReadWavData returns zero bytes because the file really ends there. The other test writes a 1 byte/s file of 4,300,000 bytes. It checks that 4294967 bytes in reads as 4294967000 ms exactly, and that the full length saturates to 0xFFFFFFFF. The source file needs <algorithm> for std::min.